Asking which process listens on a port through /proc can name the wrong process. If another process holds a descriptor that is not a socket, such as a pipe, whose number merely ends with the listening socket's inode, it can be taken as the owner. This is most likely when it has a lower process identifier. Only a descriptor that is exactly the listener's socket should count, so stop decisions target the right daemon.

The lister reads the listening inode from the last column of the net/tcp row (port 9000 is 2328 in hex, state 0A) and then walks each process's fd folder to find who holds it. The wrong answer this task describes fits a match on the descriptor link's tail, or on the inode digits alone, rather than on the whole link. A pipe link like "pipe:[991001]" would then pass for inode 1001. Since processes are probably visited in ascending order, the first such hit wins over the real owner. The fix I want is an exact comparison: the link target must equal "socket:[" plus the inode plus "]", not merely end with it. Comparing just the number inside the brackets is no better, because it still ignores the link's type.

To test this without real sockets, I point the lister at a temporary folder laid out like /proc, and the test depends on ProcSocketLister taking that folder as its root. That still needs a check, and if the root is fixed today it has to become a parameter. I build net/tcp with one listening row for inode 1001. Process 42 gets fd 4 linked to a pipe with inode 991001, and process 77 gets fd 3 linked to socket 1001. The test pins listeningPID(9000) to 77, which covers both the suffix trap and the ordering that favours the lower identifier. The existing real-socket checks stay in the same test.